The zip writer used for ODT export has a private member named `emit`, which is how it writes bytes to the sink and keeps its running offset. Qt defines `emit` as a macro, so this file stops building in any translation unit where Qt's headers come first. That blocks export code that pulls in Qt, such as a flow-diagram renderer for the exported documents. The zip writer should build next to Qt headers and produce exactly the same archives as it does now.

ZipWriter sends every byte through one private helper, `emit`. It writes to `m_out` and adds the size to `m_offset`. `localHeader`, `addStored`, `drain`, `endDeflated` and `finish` all call it. Qt's headers define `emit` as a macro, and the macro expands to nothing. When the ODT table writer starts including the flow-diagram header, which probably brings Qt in with it, `void emit(std::string_view bytes);` stops meaning a declaration of that member. The declaration breaks, and every call site still compiles but becomes a bare expression that writes nothing.

I could guard the file with `#undef emit`, or build with QT_NO_KEYWORDS. The first is fragile because it depends on include order. The second changes the build for every Qt user in the project. Renaming the member is simpler and contained. I'm choosing `put` because it is short and no macro claims it. I'll put a comment on the header declaration explaining why the name isn't "emit", so nobody renames it back. Behaviour doesn't change. The offset bookkeeping stays in the one helper, so the offsets recorded in entries and the central directory stay correct.

Besides the header, I must rename every call site in this file: the local header, the stored body, each deflate chunk in `drain`, the data descriptor in `endDeflated`, and the central directory in `finish`. Any other caller of the private member would have to change as well, but it is private, so there shouldn't be any. For tests, the check that matters is that this file compiles with a Qt header included before it. Existing archive-content tests should also pass unchanged, with byte-identical output for a stored entry and a deflated entry.